Ledger cells are read as numbers in several places, and each place follows its own rules. The correction form takes " 12", "+12" or even "12abc" as 12, and turns anything past the int range into 0. The summary and the balance views reject such text. The same cell can therefore show different amounts depending on the screen. Every place should read a cell the same strict way, with 64-bit range.

Today `cell_int` skips leading spaces and a '+', then ignores the end pointer from `from_chars`, so trailing junk is dropped without notice. It also parses into an `int`, so large investments or payouts fail and read as 0. Meanwhile `parse_amount` in the summary code is strict and 64-bit, and `parse_balance` in the totals view repeats its own strict digit check. Because of this, the correction form can load different numbers than the summary shows for the same record. I want one strict parser for "optional '-' then digits, fits in 64 bits" that returns an optional. On top of it I add a zero-defaulting wrapper for cells. `parse_balance` becomes a range check down to `int`, and `unpack_day_totals` reuses `day_totals_texts` instead of its own length-byte lambda.

The year is a different case. It should not go through the amount parser, so I move `year_text_value` beside the date helpers and build it on `part_int`. The old `number_at` allowed leading spaces and refused negatives; `part_int` probably does the same, but I still need to check. Some callers, such as `to_int`, still return `int` while the new wrapper returns a 64-bit value, so that narrowing needs a look. Tests should pin down that "-5" and "123" are accepted and that "", "-", "+5", " 5", "5x" and a 64-bit overflow are rejected. They should also check that `parse_balance` returns nothing outside the `int` range and that unpacking day totals gives the same results as before.